The server speaks only plain http:// and ws:// on its port. Anyone hosting it on the open internet has to put a separate proxy in front to offer https:// and wss://. Browsers on an https page will not open a plain ws:// connection, so the browser build cannot reach the server directly.

The server should take a PEM certificate and key on the command line, `--tls-cert FILE --tls-key FILE`, always given as a pair. With them, the port serves https and wss only. The startup lines should say so. A renewed certificate should be picked up without a restart.

Today `parse` fills `online::ServerOptions` from the arguments and complains only when `--port` is missing. `main` then makes an empty working folder with `mkdtemp` under `temp_directory_path` and `chdir`s into it, so that no map file from the starting folder gets listed. The startup messages report the bind address, port and tick. When a site is served, they print an `http://` link, with HOST standing in when the bind is 0.0.0.0 or ::. Nothing in this file knows about certificates.

The front side is getting the real work. `ServerOptions` gains `tls_cert` and `tls_key`, and the front builds its TLS context from them. It looks at the files' write times again, at most every couple of seconds and only on an accept, so that a renewal takes effect for later connections. My part in the server's entry point is to carry the two paths in, keep them usable, and say what the port now speaks.

The chdir is what makes the paths matter. A relative `--tls-cert cert.pem` would resolve against the temporary folder after `chdir`, not where the operator started the server. Because the front reads the files again long after startup, I cannot just read them once before changing folder. I considered loading their contents into memory in `main` and handing those over, but that would lose renewal. So I turn both paths into absolute ones with `fs::absolute` before the working folder is made. I do it only when they are non-empty, so an empty value keeps meaning "no TLS."

The two options only make sense together. One without the other is almost certainly a mistake, and silently serving plain http would hide it. After parsing, if exactly one of the two is empty, I print "--tls-cert and --tls-key go together" with the usage and return false. This check sits after the port check, so a missing port still gets its own message first. The usage text lists the new pair on a line of its own, and the header comment adds it to the end of its last line of options. The flags are handled in the same `else if` chain as the others and take the value as given. Whether the files exist or parse is left to the front's loader, which reports the reason when it fails.

The messages should not lie. When TLS is on, the listening line adds "(https, wss)", and the site link uses `https://` instead of `http://`, still with HOST for wildcard binds. The client side also needs to accept `wss://` addresses and default them to port 443. That is happening in the session's address parsing. The browser page probably needs its scheme chosen to match, which I still need to look at.

A test should pin down several behaviours:
- `parse` rejects `--tls-cert` alone and `--tls-key` alone.
- `parse` accepts both together, and accepts neither.
- A relative certificate path, given from some folder, is still found after the server moves into its working folder. The clearest way to check this is that startup succeeds with "(https, wss)" in the log.
- The served site's line reads `https://` with TLS on and `http://` with it off.
- End to end, a wss client reaches a room and a plain ws client does not.